The test sources are not laid out the way the project's formatting style expects. In the colour test, the trailing comments on neighbouring assertions don't line up. Elsewhere, long lines and loop headers are wrapped by hand. Bring the tests into line with the style so the formatting check and future diffs stay clean. Behaviour must not change.

In the colour list test, the assertions on colourIndex for kDefaultHighColour and kDefaultLowColour carry the trailing comments "Red" and "Lime". These comments sit closer to the code than the "Gray before Dark Gray" and "Silver before Light Gray" comments on the next lines. The formatter aligns trailing comments across a run of consecutive lines, so these two are out of step. This is probably a leftover from hand editing. In the I/O unit test, the loop over cases and the detect loop are wrapped in ways the formatter would not produce.

I'm making a whitespace-only change. I'll pad the two comments so they align with the following ones, and rewrap the other test as the formatter would. The expected values stay exactly as they are: index 9 and index 10, the 18-entry list size, and -1 for an unknown colour. No test needs to change in meaning; the tests should still pass unchanged.